The autosave tests check how the autosave copy's name is built, and they also check deleting that copy. The naming checks probably repeat coverage that exists elsewhere. I want this file to cover only deletion, so each behaviour is tested in one place and is easier to maintain.

Right now the file has two tests. `NameInsertsBakBeforeTheExtension` runs four names through `ZvFileIO().constructAutosaveFileName`: an ordinary one, one with no extension, one with a dotted folder, and one ending in a bare dot. It expects ".bak" to be inserted before the extension. The other test, `DeleteReportsWhetherACopyExisted`, works against a `FakeFileSystem`. I'm trimming duplicate tests across the suite. The metadata and save-target tests are being folded together, and the FileName round-trip and folder checks now rest on the fuzzer corpus replay. The naming test looks like the same kind of overlap, since the name is probably derived by FileName's extension handling.

Before I drop it, I still need to confirm that the odd inputs are exercised somewhere else. Those are the name without an extension, the trailing dot, and the dot in a folder name. The likely places are FileName's split cases and the deletion test, which probably builds the autosave name itself. Once that is confirmed, I delete the test and change the header comment to say the file covers deletion only. The deletion test stays unchanged.